The path tests still carry a separate case for the in-place, fixed-buffer forms of joining a path and cutting it back to its folder. It stands apart from the table-driven path cases. I want that case dropped as part of trimming the test suites, so the path tests rest on the table alone.

Today `InPlaceFormsRefuseWhatDoesNotFit` fills a 16-byte buffer with "D:\\Music" and joins "a.avi" with `AppendPath`, which succeeds. It then expects a second join of "b.avi" to be refused and to leave the buffer as the first join left it. Finally, `CutToFolderPart` must leave "D:\\Music\\". The table test `JoinSplitSeparatorsAndExtensions` above it stays, with its want/got pairs. I am removing this case, in line with the other suites I am thinning at the same time: the registry-store buffer test and several cache and navigator helpers.

Before I do, I still need to check where `AppendPath` and `CutToFolderPart` are called and whether they stay. If they remain in use, the refuse-when-full behaviour and the guarantee that a refused join leaves the buffer untouched lose their only test here. In that case the table test should probably gain equivalent rows rather than let that behaviour go unchecked.